When the link to the device fails, the panels show a bare "Link Error" box with no detail. The box should also explain what is wrong with the port, in the link's own words, so the user can tell why the connection dropped.

Today frm_main keeps the common::Ui it is handed in ui_. It passes that straight into the common::view::Context, and its ui() accessor returns the same object. So every "Link Error !" or "Link Error" box from a panel goes out with whatever informative text the caller supplied, which is often none. The link probably knows more, since it can give a silent_port_note(). Rather than touch every panel that raises the error, I'll wrap the Ui. The wrapper is a LinkErrorNotes that holds ui_ and *link_. It fills in the link's note only when the text is one of those two exact strings and the informative text is empty. Any other message, or one that already has detail, passes through unchanged.

In the header I add a boxes_ unique_ptr after link_, so it is destroyed before the link it refers to. I then point ui() at *boxes_. That means ui() must not be called before the constructor builds boxes_. That still needs a look. A test should pin down that the note appears only for those exact texts and only when the informative text is empty.